When an OpenGL font image fails to load, the text renderer prints its own hand-formatted message to stderr. Every other loader reports failures through a common channel and in a common format. Font load failures should be reported the same way so that logs stay consistent and can be filtered uniformly.

Today, when `Vorn::Image::LoadPNG` on `fontFile` does not return `Result::Ok`, `TextGL::CreateText` calls `std::fprintf` to stderr with its own "TextGL: file: reason" layout. The reason is `decoded.reason`, or "not read" when that is empty, followed by the note that fonts are PNG images on OpenGL. The nearby comment says the texture loaders print their own messages, so this call is the odd one out. I'll route it through `Vorn::Loaders::LogReason`, which probably lives in the shared loaders header. It takes a tag, the file name and a reason string.

I'll keep the tag "TextGL" and the empty-reason fallback. The PNG note goes into the reason string, joined as a `std::string` rather than kept as extra format arguments. The `fontFile &&` guard stays, so a null name never reaches the logger. Once this is done `<cstdio>` has no use here, so I'll drop it and include "../loaders/Loader.h". A test should load a missing or non-PNG font and check that the logged line has the shared format and includes both the reason and the PNG note.